When an incoming SMS or status report is stored and the storage file can't be written, the modem still announces "+CMTI"/"+CDSI" for a message that won't survive a restart. Those notices, shown or buffered, should only follow a successful save, and otherwise the delivery should fail.

Today StorePdus adds each PDU to the store and straight away builds the "+CMTI"/"+CDSI" line. It either pushes that line onto out.lines or, while IndicationMode() is 0, into world.bufferedIndications, dropping the oldest entry once kIndicationBuffer is reached. The Modem side only saves afterwards, and a save error is just logged. So a notice can be emitted, or buffered for later, even though the storage file never got the message. I'll have the event return the notices separately in a new notices field and add an Indicate function that either returns them or buffers them under mode 0. The caller then decides.

With notices and lines kept apart, Deliver can snapshot messageStores, run the event, and try the save. If the save fails, it restores the snapshot and returns the failure without indicating anything. Only after a good save does it pass the notices through Indicate and then send them ahead of the direct lines. StorePdus no longer needs settings.

Tests should pin down three things. A failed save emits and buffers nothing and leaves the store unchanged. Mode 0 buffers the notices and evicts the oldest when full. Direct-route lines are still sent.